Scanning sometimes hangs when a SANE backend stops its reader thread: the thread never finishes exiting, so the scan cannot complete or be restarted. The hang appears after large buffers have been freed. Scans should end reliably whatever the backend does to its reader thread.

Some backends end their reader thread with an asynchronous cancel. That cancel can land while the thread is inside free() on its large image buffer. If the buffer came from a malloc arena, the arena lock stays held and the thread hangs on its way out. A buffer that malloc served with its own mmap is released without taking that lock, so it avoids the problem. The catch is that glibc's dynamic threshold rises whenever a large mmapped block is freed. After a few pages, those buffers move into the arenas and the hang becomes possible. I can't change how the backends cancel, so I'll pin the threshold.

In SaneLibrary::EnsureInitialised, before sane_init, I'll call mallopt(M_MMAP_THRESHOLD) with 128 KiB, which is glibc's own starting value. Setting it explicitly also turns off the dynamic adjustment. A function-local static makes it run only once per process, and I'll ignore the return value. It has to happen before any backend allocates, which is why it goes before sane_init. This is process-wide and adds a little mmap cost for large allocations, which I accept. A test should check that repeated scans with a cancelling backend finish.